The relaxation record for a material holds curves of relaxation loss, but nothing turns them into a loss for the spring being calculated. The value a spring loses at its stress, temperature and wire diameter is never worked out. Once the relaxation row is loaded, the program should give that loss in percent. It should follow each measured curve, interpolate between the two tabulated diameters and the two temperatures, and hold to the nearer one outside them. Without data it should give zero. Relaxation figures depend on this value.

Today the relaxation row is read field by field from the table services inside ReadRelaxationRecord. That fills T1, T2, d1, d2 and the eight Tau/Rx pairs, and only the diagram code reads them, to draw power curves. No function gives a loss for a given tau, T and d. So when DiagramMayRun opens the relaxation table for codes 18 to 20, nothing fills SpringData().F2Relax. I'll add a RelaxationLoss(tau, T, d) next to the strength code and call it right after OpenRelaxationTable. I'll also move the field reading into a ReadRelaxationFields that takes a field accessor. The record can then be filled without a live table, and ReadRelaxationRecord just passes in Tables().TableGetField.

The four curves are ordered (T1,d1), (T1,d2), (T2,d1), (T2,d2). Each is two points, and I take it as a power law y0·(x/x0)^e through them, which matches how the diagram draws them. Then I interpolate linearly over diameter within each temperature, and then over temperature. Outside the range I clamp to the nearer end. A curve with any non-positive point, equal taus, or a non-finite exponent doesn't count, and the other diameter stands in for it. If nothing usable remains, or RelaxationFound is 0, or tau is not positive, the result is 0. I clamp the final value to 0–100 because it is a percentage.

The test should fill the record directly with the exponent-2 and exponent-1 curves and check the value at 600 on the (T1,d1) corner. It should also check the midpoint in diameter and temperature together, clamping beyond the data on both sides, and a zeroed Rx[0] falling back to the d2 curve. It should cover zero for tau 0, for RelaxationFound 0, and before any row exists.